Under Wine, a window manager such as mutter sometimes stacks the full-screen overlay above one of the program's own stay-on-top windows without the program asking. That window then vanishes behind the overlay and stops getting clicks, because the overlay only cuts holes for own windows that still lie above it. The own window should stay visible and clickable where the platform does this. When the program deliberately makes that window an ordinary one again, the overlay should stop cutting it out.

Today KeepInFront reads the z-order above the overlay, builds the list `above`, and hands it to PlanFront. PlanFront restacks only when another program's window has come in front. It also collects holes, meaning the bounds of the visible own windows above. An own window that the window manager has pushed underneath drops out of `above`, so it gets no hole and ends up covered. Raising it again would be the obvious fix, but every restack turns into a round of state and configure messages for the full-screen window. The window manager would probably just push it back, so we would fight it forever.

So I will remember which own windows were above at the last look, in a new OwnAbove member. On the next pass I look for those that are now missing from `above` and are still valid, visible, of our process, and still WS_EX_TOPMOST. Dropping the topmost bit is how the program lowers a window on purpose, and such a window must not be cut out. These slipped windows go to PlanFront as a second list. PlanFront cuts holes for them but never puts them in raiseAgain or triggers a restack. OwnAbove is rebuilt from both lists, so a window that stays slipped keeps being tracked. When the read falls back to a plain restack, OwnAbove is cleared. The check is gated on a platform measure, Platform.ownWindowsSlipBelow, probably true only under Wine. The header needs the new member and the declaration, and it includes the platform header.

The tests should pin down several things. Holes cover own windows both above and slipped below. Hidden windows, other programs' windows and empty rects get no hole. A slipped window is not raised again and does not cause a restack. Under Wine, a covered own window stays cut out of the overlay's shape until it is made non-topmost, and after that it is no longer cut out.